Whole-number parsing is written separately in several places. The node status file code and the carried-over session code each keep their own private parser, and the two differ slightly in their checks and integer types. Both should use one shared definition of what counts as a whole number. Parsing node status file names and status fields must keep working as it does now.

In the node files code, a local ParseNumber wraps std::from_chars into an int64_t. It accepts the text only if the conversion succeeds, consumes every character and the string is non-empty. NodeOfStatusFileName uses it on the digits between "node" and ".who" and keeps only values from 1 to 99999. DecodeNodeStatus uses it for every key except caller and place, and casts the result to int. The carry-over code has a near copy into long, without the explicit empty check. That check is redundant anyway, because from_chars fails on empty input. I am moving both to a shared ParseWholeNumber from door/platform/text.h that takes a long*, and switching the local variables here from int64_t to long to match. Carry-over also gets ParseNamedNumbers for its "name=number;" items.

The type change is the main risk. On platforms where long is 32 bits, a status value beyond that range, which int64_t would have read, probably now fails parsing and makes DecodeNodeStatus return false. Every numeric field is cast to int, so I accept this. The shared helper still needs a check that it rejects empty text, trailing characters and a leading '+'. Tests should pin these down. "node0.who", "node-1.who" and "node100000.who" give 0, and "node7.who" gives 7. A status line with a non-numeric or partly numeric value makes DecodeNodeStatus fail, while caller and place still take free text.